The raw-access helper, and the adapter layer above it, need tighter and better-defined behaviour at the edges.

A program that pads a short protocol frame to the 60-byte wire minimum with zeros should be able to send it unchanged. A frame whose padding is not all zeros should be refused. Frames tagged for another VLAN reach the socket with the tag already stripped, so they look like native-LAN frames; they must not be delivered. A priority-tagged frame (VLAN 0) should still arrive, without its tag.

The helper should accept only Ethernet adapters. That means refusing loopback and non-Ethernet links, both at open and whenever a new packet filter rebinds. The kernel memory its queues hold should also stay bounded.

The helper tests already check several things. Protocol frames pass byte for byte in both directions, frames outside the protocol are refused and never leave, and only protocol frames reach the process. The helper process also refuses names that are not interfaces of the system. Several edges are not pinned down yet: frames padded to 60 bytes, 802.1Q-tagged traffic, links that are not Ethernet, and how much queue memory the helper leaves the kernel holding. I want tests for each of these, and the helper has to be brought in line with them.

Padding first. When the length field says fewer bytes than the frame holds, the bytes past it are padding. My rule is that padding made only of zeros is accepted and sent unchanged. A non-zero byte there, whether in the first padding position (an 0x45, which looks like an IP header) or in the last byte of a 60-byte frame, is refused. The send check probably needs a look to confirm it compares the length field against the frame size and scans the tail.

VLANs are subtler. The kernel removes the 802.1Q tag before a packet socket sees the frame, so a frame from VLAN 5 or VLAN 0xFFF would pass for a native-LAN frame if we only look at the bytes. The receive filter therefore has to look at the tag metadata the kernel keeps, not at the payload. Only the priority tag, VLAN id 0, counts as the native LAN. The veth test elsewhere asserts the same thing at the adapter level, and a shared WithVlanTag helper builds the tagged frames.

For link types, loopback would hand every sent frame back in, and its address is all zeros. A tun link has no MAC and no 802.3 frames. Both should yield ENODEV at open. There is also an edge case: the adapter's interface can be deleted and a different kind of link can come up under the same index. Because a new packet filter binds a fresh socket to that index, the Ethernet check has to run again on every rebind, not only at open. I'll create the tun links through /dev/net/tun, using TUNSETIFINDEX to land on nep0's old index. If tun isn't available, I record a failure rather than skipping quietly, so the case is never silently untested.

For memory, I read the helper's own descriptors through pidfd_open and pidfd_getfd and inspect each socket. Each packet socket's SO_RCVBUF should equal the smaller of 1 MiB and twice rmem_max, because the kernel doubles what it is asked for and caps the result at twice rmem_max. Each SEQPACKET pair end other than kRawHelperControlFd should have an SO_SNDBUF of at most 1 MiB. After one filter change there should be exactly one packet socket and two pair ends, which also shows that the old socket is closed when the filter is replaced.

These tests need fcntl, if_tun, ioctl and syscall headers. In the byte-for-byte test I hoist the received buffer so the padded-send check and the receive loop share it. Beyond this file, the helper's send validation, receive filter, link-type check and buffer sizing all need matching changes.